Questions such as "Air turbine: inlet 1200 K and 1 MPa, exit 100 kPa, isentropic efficiency 0.88 — what is the exit temperature?" are being answered with a partial reading of an unrelated relation, for example a stream heated at a temperature. That relation matches only because of the asked quantity's kind and state, while it leaves the pressures and the efficiency unused. Such readings should be refused rather than offered, so the reply does not point at a relation that plainly does not fit the question.

In vet_readings, partial readings on relations[2] currently get stated-loss doubts and then pass through limit_partial_to_required_situations. Nothing drops a partial reading whose only link to the question is that the asked label's kind and role match a symbol. So the turbine example gets a heat-balance relation that places one temperature and leaves several values of unrelated dimensions unread. I want a drop_readings pass placed just before limit_partial_to_required_situations.

The predicate has to be narrow. The asked label's role must be plain or a state role (inlet, outlet, initial, final, upstream, downstream). The reading must have leaves_unused_only set and units_read_short clear. It must leave more values unread than it has inputs. The relation must have required tags, and the question must state none of them, which I check with none_required_stated. If any doubt comes from unread_unit_doubt, I keep the reading, because a value in an unread unit might still be one this relation needs. Since no predicate for that doubt exists yet, I add names_unread_unit next to names_unread_temperature, matching on the kUnitNotRead suffix. I don't use a pure dimension check, because leaves_unused_only already covers the "of no use to it" part. Relations with no required situations are left alone, since they cannot be judged this way.

fitting_symbols now maps outlet to final and inlet to initial when the question states the relation's tags, so the matching compression relation is still reached. Tests should cover the turbine question no longer getting the stray reading, a question with an unread-unit value keeping its reading, and the known-gap tables losing the volume-flow Hagen–Poiseuille entries that now resolve.